The main window has the slots for its dialogs (open, edit, print, integration method, about) and for its icon, but main never creates the dialogs or sets the icon. The menus have nothing to open. Each dialog should exist once for the whole run, owned by the main window, and the window should show the app icon.

Right now main builds TfrmMain with make_unique, hands it to the single-copy guard and maximises it, but the dialog members frmOpen, frmEdit, frmPrint, frmIntMeth and frmAbout are never set. Anything in the main window that reaches for them would use a null pointer. I create each dialog right after the window, with the window as Qt parent, so Qt deletes them with it and there is no separate ownership to track. Doing this in main instead of the TfrmMain constructor keeps the main unit free of the dialog headers, so I add includes for U_About, U_Edit, U_IntMeth, U_Open and U_Print, and also QComboBox, because the print dialog needs the current view.

TfrmPrint gets a ViewBox callable that returns w->cboView->currentIndex(). It reads the index at call time, so it never holds a stale copy, and it captures w, which outlives the dialog because it is the parent. I also set the window icon from OrvaneIcon(). I should check that nothing reads those members before this point, and that OrvaneIcon is declared where main can see it. A test should open each dialog from the menus, and should print with different views selected.